The engine's user-facing message strings are organised inconsistently. The Vulkan backend keeps them in a header at the top of its module under a `vkmessages` namespace. Scene code spreads them across several headers such as `CameraMessages.h` and `Messages.h` under a flat `messages` namespace. Core uses `UtilityMessages.h`. A reader can't tell which subsystem a constant belongs to, and names from different modules share one flat namespace. I want every module's messages grouped the same way, with each constant clearly scoped to its subsystem. Behaviour and the printed text should stay exactly as they are.

Right now this render-settings code pulls its strings from `Engine/vulkan/Messages.h` and refers to them as `vkmessages::vsyncOn`, `vsyncOff`, `fullscreenDisabled`, `zeroDimension` and `rebuiltSwapchain`. Those strings reach `Print` and `PrintError` when VSync is toggled, when fullscreen is requested (it is disabled), when a queued rebuild of kind 1 comes up, and when `Window::RebuildSwapchain` is skipped for a zero-sized window or finishes a rebuild. The only problem is organisation. Vulkan uses its own top-level namespace while scene and core use a flat `messages`, so nothing says which module owns a given constant.

The module-wide convention I'm settling on is one nested namespace per subsystem under `messages`: `messages::vulkan`, `messages::scene` and `messages::core`. Module-private message headers go under a `detail/` subdirectory, so this file includes `Engine/vulkan/detail/Messages.h`. Core's header just becomes `Engine/core/Messages.h`. I could simply rename `vkmessages` in place and leave the header where it is. That would fix only Vulkan and keep the mismatch with scene and core, where `messages::cameraTargetNull` and `messages::tagOutOfRangePrefix` sit flat and could collide. Nesting per subsystem lets all the headers share the `messages` root without clashing. The `detail/` location signals that these strings are not public API.

The edit here is mechanical: swap the include and requalify each reference. The string concatenation in `RebuildSwapchain` must stay the same, with the window id, the integer width and height, and `PresentModeName`. Those lookups are unqualified inside the engine namespace, so `messages::vulkan` has to resolve the same way `vkmessages` did. I still need to check that the Vulkan header actually declares its constants inside `messages::vulkan`. I also need to find every other `vkmessages` user, such as the device-selection code, and move it over so nothing still references the old header or namespace.

There's no behavioural change to test beyond a clean build. The useful check is that the old headers are gone and no stray `vkmessages::` or flat `messages::` names remain. If any test compares log output, the texts it pins down, like the swapchain rebuild line, should come out unchanged.